Rendering a contact sheet of frames currently trusts its input. Frame numbers that are not the model's, an empty selection, or a frame count and cell size that add up to a huge image are not caught. The result is bad reads or enormous allocations. Sheet rendering should refuse these cases with a readable error. Callers, including the all-frames preview benchmark, should report that error instead of carrying on.

Today RenderSheet returns an RgbImage by value. It works out columns and rows in int32_t and allocates columns * cell by rows * cell with no check. It indexes model.frames[frame] for whatever numbers it is handed. Because nothing can fail, the benchmark loop only checks SavePng. I am changing RenderSheet to return bool and to fill a caller's sheet and error string. Each frame is validated against model.frames.size(). An empty selection is rejected. The sheet's pixel count is computed in int64_t and compared against a cap declared in the header, so overflow cannot hide an oversized sheet. Throwing an exception is the other way I could go, but the surrounding API already reports failures through bool plus an error string, as SelectFrames and SavePng do.

In the benchmark, sheet becomes a local that is filled in place. The render failure and the save failure both go through state.SkipWithError with the same error string. The save is still attempted only when state.range(0) is set. md2info's WritePreview needs the same treatment. FrameRenderer should also tolerate Draw before Fit. Tests should pin down an out-of-range frame, an empty list, and a frame count and cell size just over the cap, each giving false with a message.